On the tabbed form, switching to a page doesn't reliably bring up that page's controls. Each page's controls should be created the first time the page comes to the front and be visible along with it. If they aren't, users see empty pages or missing fields. This needs a regression test that clicks through every tab.

The layout tests already check that every control belongs to one page and that all tabs show with the expected Tahoma 8.25 font. Nothing checks that a page's controls actually become visible once the user switches to it. Since controls are built lazily when a page first comes to the front, a control can exist but never be shown, or never be created at all, and the current tests would still pass. I want a test that drives this the way a user does, by clicking the tab bar rather than calling setCurrentIndex, so the real signal path that triggers lazy creation runs.

For each index I click the centre of tabRect(i) and confirm currentIndex follows. I then take the current widget's objectName, which is probably "PageN". For every ControlSpec whose page maps to that name, I look the control up by name under f->form and require it to exist and be visible. The check uses isVisible, not a non-null pointer alone, and the failure message carries the control's name.